When an EXIF segment is parsed into a scratch parameter object and then copied into the real parameters, every kept raw tag entry and its byte payload is deep-copied, even though the scratch object is discarded right after. The wanted outcome is that those raw entries move across instead of being copied. Every other EXIF field should still copy as it does now.

Today CopyExifFields takes a const source and assigns every field, ending with d.fEXIF_RawTags = s.fEXIF_RawTags. That copies each directory's vector of raw entries along with each entry's data bytes. ParseExifSegment fills a local scratch TIOParams and hands it to this function, and scratch dies afterwards, so the copy buys nothing. I'll add an rvalue overload rather than duplicate the long field-by-field body. It moves the raw tags out into a local and clears each directory in the source. That way the existing const overload copies only empty vectors, whatever state the move left them in. After that I move the saved tags into the destination. A self-check on &s == &d keeps self-moves harmless.

The caller passes std::move(scratch), and the header declares the overload. Assignment replaces whatever raw entries the destination already held, so nothing is merged. A test should pin that down. It should also check that scalar fields like Make and FNumber, and the tag list, still arrive, that each directory's entries keep their tag, count and data, and that untouched directories stay empty.